The backup plan dialog has no way to say how many of the plan's backups to keep or how old they may get. The plan keeps adding backups, and the user has no control over how many pile up. I want the plan dialog to offer two retention settings: keep the last N backups, and delete backups older than D days. Zero should mean no limit for either one. Both values should load from the saved plan when the dialog opens and be written back to the plan settings on OK or Start, along with the rest of the plan.

Today TPlanForm builds its layout in this order: the database row, then the week frame and the window frame side by side, then the buttons. FormCreate fills the widgets from the controller's plan and settings. StorePlan copies them back and calls FController.SavePlan(). Nothing in the dialog touches retention. The controller is meant to carry KeepLastBackups and KeepBackupDays, and the plan section of the settings file should hold them under those names. So the dialog only has to expose the two values and move them in both directions, the same way it already does for StartWithSession and ResumePlan.

I'll put the two values in a panel of their own below the frames and above the buttons. A bordered QFrame matches the panels above it. Each value is a QSpinBox that sits between two labels, giving "Хранить последние N копий" and "Удалять старше D дней". The two widgets are built the same way, so one small lambda can create the label, spin box and trailing label and return the box. I'll assign the boxes to seKeepLastBackups and seKeepBackupDays. I considered a checkbox next to each rule to turn it off, but that doubles the controls. Zero as "off" is simpler, so the range starts at 0. A tooltip saying "0 — без ограничения" tells the user this. I'll cap the range at 9999, which is plenty for either count or days. Each leading label gets its spin box as buddy. A spacing of 16 goes between the two groups, and a stretch at the end keeps them left-aligned.

The header needs a forward declaration of QSpinBox, the two member pointers with a comment that 0 turns a rule off, and the declaration of BuildRetentionFrame. The source needs the QSpinBox include. Loading happens in FormCreate alongside the time pickers. Storing happens in StorePlan before SavePlan, so the values land in the same write. The controller side, meaning the fields, their load and save in the plan section, and actually deleting old backups, probably belongs to other files and still needs a look. What happens to a saved value outside 0–9999 also needs a look, since setValue will clamp it.

The existing plan form test drives the dialog, sets the pickers, clicks Start or OK, and checks the [Plan] section. I'll extend it to set 12 and 30 on the two boxes and check that the plan section then holds "12" for KeepLastBackups and "30" for KeepBackupDays. The existing check that only [Plan] is written keeps guarding that nothing leaks into other sections.